When a dispatch-level machine task on the real clock, such as an I/O completion routine, sets events that user processes wait on, the eventfd writes happen inside the routine. Such a write can stall for milliseconds, because waking the program's thread may wait for the processor it last ran on, and that processor may be held by a host. Meanwhile the rest of the completion is delayed, including the next read to the device, and the dispatch place stays taken, so no other thread runs the timers. Signals should reach waiting processes only after the routine returns, and none may be lost. An event's reset or state read inside the routine must still see its own signal.

Today `KeSetEvent` on a user event writes the eventfd directly for the first `kDirectSignalsPerTask` signals of a machine task. After that, when `tInMachineTask` is set, it hands the signals to the signalling thread. The direct writes are the problem. `signalFd` runs in the middle of the completion routine, and if the kernel's wake-up of the reader stalls, the whole task stalls with it. Because this is a dispatch task, the clock's dispatch slot stays occupied for that time, so nothing else covers timers that fall due. Passing every signal to the signalling thread would avoid the stall, but it adds a thread hop to every signal. The clock can be made to run work on the same thread once the slot is free, and that is cheaper.

My plan is to keep the first few signals of a dispatch task in a thread-local array and write them after the task. `MachineTaskScope` gets a second flag, `deferSignals`, which the scheduler passes as `taskLevel == DISPATCH_LEVEL`. Deferral is only active together with `handOnSignals`, so the manual clock is unaffected. In `KeSetEvent`, a deferred signal still counts toward `tSignalsThisTask`. Once the array is full, the counter has already reached the limit, so the next signal falls through to the hand-on path. With six signals, four wait for the task's end and two go to the signalling thread. A deferred signal returns 0, the same as a handed-on one, because the previous state is unknown. The array holds `shared_ptr<EventFd>` rather than raw descriptors, so each event stays open until it is written even if the process closes its handle first.

The scope's destructor flushes the kept signals. It asks the clock through `runAfterTask` to run the flush after the task. If the thread is not a clock thread, `runAfterTask` returns false and the flush runs at once. Doing this in the destructor means a task that ends by an exception loses nothing. The flush moves each entry out before writing it, so each signal is written once.

On the clock side, the worker has to give the slot back before it runs the after-task work. When `tAfterTask` is set, it calls `leaveDispatchLocked` instead of only decrementing `runningDispatch_` and clearing `slotsFull_`, so any thread waiting for the slot is told and a stand-by thread can run what falls due. The work then runs without the lock. The path where a task gave up its slot by blocking also needs a call to `runAfterTaskUnlocked`. There is a single `tAfterTask` slot per thread, which `runAfterTask` sets.

Ordering is the subtle part. If a routine sets an event and then resets it or reads its state, it has to see its own signal first. So `KeResetEvent` and `KeReadStateEvent` flush the kept signal for that one descriptor before they look at it, and the other kept signals go on waiting. `waitUntil` flushes everything before it waits, because the task may be waiting on a program that only acts once it has been woken.

For tests, I want a clock-level test showing that `runAfterTask` returns false off the clock's threads. Inside a dispatch task it should succeed, the work should run exactly once, and a dispatch task falling due while that work spins should get to run meanwhile. I also want an end-to-end completion that sets six process events. Every waiter must wake. The first event must not yet be signalled while the routine runs. `KeReadStateEvent` on the second event inside the routine must return 1.